When the transfer table `EIN/qurel.tab` holds coefficients whose profile gives no usable answer, vprof already ends without an answer. The test only checks that no answer comes out, though, and the comment admits that either the table reader or the profile step may be the one refusing it. Two kinds of table should be refused when the table is read, with the file name, line number and offending value: a table of all zeros and a table of all 1e-30. That way users can find and fix the bad table, and the test can check the exact message.

The case table in `BadInputEndsWithoutAnAnswer` has a `zero_table` flag today. When it is set, the test rewrites `EIN/qurel.tab`: in every line except the last two, each digit 1 to 9 becomes 0, so the coefficients turn to zeros and the axis lines are kept as delivered. The expected message for that case is an empty string. The comment says the reader may refuse the table first, and either way there is no answer. So the test does not care where the refusal happens, and it cannot tell a clear message from a failure somewhere later.

I want the refusal to happen where the table is read, with file and line, as the other bad-input cases already do, for example "line 3: expected a stratification…". The reader check itself lives outside this test and still needs a look, to confirm that it gives "expected a table value from 1 to 10000, found …" for line 1. On the test side, the digit-zeroing trick cannot produce 1e-30, and it keeps each line's layout in ways that depend on what the original text looks like. So I replace the bool with a string, `every_entry`. For each coefficient line I throw the line away and write nine entries of that string, each with a space in front. The last two lines are still copied as they are. This gives a table whose entries are all the same, written exactly as I chose.

There are two cases. The first writes "0.0" and expects ", found 0", so the message prints the value as a number, not as the text it read. The second writes "1e-30" and uses a different exchange file with a reference height of 20. That value is tiny but not zero, so it tests the lower bound of 1 rather than only a zero check. The nine entries per line are an assumption about the layout of the table. If the reader counts its columns, that count has to match.

The "no transfer table" case stays unchanged, and the loop changes only where it rewrites the table. Each test should check the full message text: the file path, line 1, the range from 1 to 10000, and the value that was found.